Parsing deeply nested DICOM sequences recurses as deep as the input goes, and on a default thread stack a hostile or odd file can overflow and crash the process. We want such work to run with a stack size we choose, so its depth limit does not depend on whichever thread calls it.

DCMTK's reader follows nested sequences recursively, so the stack it needs is set by the file, not by us. Today it runs on whatever thread calls it, and a default thread's stack varies by platform and by where it was spawned. I am declaring RunOnStack(stack_bytes, fn) in the sys header. It starts a thread with an explicit stack size, runs fn there and joins. If the thread cannot be started it returns an Error "hilo: <cause>", and in that case fn never runs. I prefer this to raising the main thread's stack at link time, because the caller states its stack need in one place and it holds on every thread, including pool or server threads.

The test in this file should show that recursion far deeper than a default stack holds actually completes. I plan a recursive std::function with a 1 KiB volatile pad per frame, 20000 frames deep, run on 64 MiB. The volatile pad keeps the optimizer from shrinking the frames. The test must check both that the call returns ok and that the depth result comes back through the captured variable, which also proves the wait happens before RunOnStack returns. I put this test outside the anonymous namespace and outside vestrano::sys, so it uses the fully qualified name.